The test SMTP server today serves each connection for as long as the client wants, and it always answers. That means we cannot test a client that keeps one session open for a run of messages. We need to make the loopback server behave like real ones. It should sometimes refuse further mail on a connection with a 421, sometimes drop a quiet connection, and sometimes never answer a MAIL command. The goal is to check that reconnection and cancellation work against a real server.

The helper header describes a wrapper that starts smtpserver.py on a free loopback port. Its Options cover TLS, login, an endless greeting, SMTPUTF8 and the port. Nothing in them limits how many messages one connection may carry or how long a connection may sit idle, and nothing makes the server stall. The new SmtpSession tests need all three. One case gets a 421 after two messages. Another pauses between messages longer than an idle timeout and expects five connections. A cancel test needs a server that stops answering after the first message.

I'm adding three fields to Options, each with a default that keeps today's behaviour. messagesPerConnection defaults to 0, meaning no limit. stallAfter defaults to -1, meaning it never stalls. idleTimeout is a std::chrono::milliseconds, so tests can write 200ms. It defaults to five minutes, long enough not to interfere. The constructor passes each one to the script as a flag, messagesPerConnection and stallAfter only when set away from their defaults, with the idle timeout always sent in seconds. The script probably needs matching flags and a "stalled" event, and the Events(kind) comment should list that event. The header needs <chrono>. The tests should pin down the connection count and the order of received recipients in each case, and check that a cancel returns promptly while the server is stalled.